The program locates its directory and client databases through raw path strings taken from program state at every call site. Startup, upgrade, dialogs and file checks should all name the database they open in one consistent way. Error reports and check results should still identify the file clearly.

Today each caller that opens a database builds a QString path itself. In startup, ResolveDataAndClient passes a local directoryPath to OpenDatabaseOrReport. UpgradeDirectoryStructure calls state().directoryDatabasePath(). The dialogs follow the same pattern, and CheckCurrentClientFiles passes bare paths to Database::checkFile. Database opening now takes a location value in place of a string, with CurrentDirectoryDatabase() and CurrentClientDatabase() provided by store/DataLocations.h. So every caller has to move over. In this file that means adding the include and switching both call sites.

ResolveDataAndClient is an edge case. It runs before state is settled and works from an explicit directoryPath, so the current-location helper is wrong there. I wrap that path with DatabaseLocation::file instead. UpgradeDirectoryStructure can use CurrentDirectoryDatabase(). Its error message still builds on directory.path(), which probably still holds, but I need to check that. A test should confirm that startup with MandNr > 0 opens the explicitly resolved directory file and not whatever the state currently points at.